The AirPlay route button in MPVolumeView does nothing when tapped. The only way to change the route is to change it through AVAudioSession from code. A tap should open the system's route picker. The picker should list the device itself and the AirPlay devices in reach, tick the route in force, and move the route to whichever choice the viewer makes.

Today MPVolumeView only follows the route. _wirelessRouteDidChange selects every route button and posts MPVolumeViewWirelessRouteActiveDidChangeNotification. The header comment says the route is chosen through AVAudioSession by the host and tests, and nothing is wired to the button's tap. I'll add a static presentRoutePicker that builds a system sheet from the session. The first entry is UIDevice's model, ticked when no AirPlay device is named, and choosing it disconnects AirPlay. Next comes one entry per airPlayDevices() item, ticked when its name matches airPlayDeviceName(), and choosing it connects by name. A private _routeButtonTapped hooked to touch-up-inside in make calls it. I'm making it static so the sheet reads the session directly and can't drift from the route in force. Choices go through AVAudioSession, so the existing route-change path still updates every button and posts the notification. The picker adds no second path.

The test should tap the button and check the titles and ticks in order. It should pick each entry in turn: AirPlay TV, then speaker, then back to the device. It should confirm the sheet closes after each pick, that video routing follows the chosen device's capability, and that notifications alternate with the route. Connecting to an unknown device name should fail and leave AirPlay off.